When one player's ship destroys another player's ship in battle, the shooter's player statistics don't reflect it. Damage dealt, enemy ships destroyed, enemy mass destroyed and the enemies-destroyed counter should all be credited to the player who owns the shooting ship. The victim's side should gain nothing. Without this, end-of-game statistics and anything derived from them are wrong.

The world layer reaches player state only through the WorldHooks table that default_hooks fills in. Ship damage and destruction happen on the world side, so crediting a shooter's player has to go through that table. It probably means new hook slots for damage dealt and for a ship destroyed. The damage path in ship_apply_damage then calls them with the shooter's owner and the target's mass. I'm also wiring player_add_object into the hooks so that a launched drone joins its owner's player. That route is better than reaching into Player directly from ship code.

Edge cases: COUNTER_DAMAGE_DEALT is an int32, so I widen to int64, clamp negative amounts to zero, and saturate at INT32_MAX. Negative mass is clamped the same way. The damage code still needs a check that it credits the full amount applied, not only the part that armour absorbs.

The test has red's shooter deal armour + 5 to blue's unshielded target, which has 100 armour. It asserts that armour reaches 0 and that red's damage counter equals armour + 5. It also checks one ship destroyed, mass equal to the target's mass, and one enemy destroyed, while blue's destroyed count stays 0. The test holds its own ref on the target, because the player's purge would otherwise free it before target->mass is read.